Three places each keep their own copy of "find the regular files a wildcard pattern names": the file chooser listing, the editor's Recompile, and the command-line rewriter. They can drift apart, so a pipe or device could slip into one of them and hang the program in a load. There should be a single definition that all three share.

Right now the recompile file has a private MatchingFiles helper. It runs a DirectorySearch over the pattern with kReadOnlyAttribute | kArchiveAttribute, keeps only entries that carry the archive bit, and prefixes the pattern's directory. ReadListing in the file-listing code loops the same way, and the command-line Expand does too. The archive-bit check is what keeps pipes and devices out, and it is copied three times. I'll move the loop into one RegularFiles helper in the listing code. ReadListing appends its result after the directories. A public MatchingFiles builds on it, is declared in the listing header, and returns the full paths sorted byte-wise.

In this file I then drop the anonymous-namespace helper, along with the <vector> and file-system includes, and include the listing header instead. Recompile keeps calling MatchingFiles unchanged. Expand still returns a plain name as itself, so a missing file is reported by name. A test should check that hidden files, directories and non-archive entries are excluded, and that results carry the pattern's folder.